Sending and forwarding SMS goes wrong in several ways. A recipient typed with spaces, dashes or parentheses goes to the handset as typed, and a number that cannot be dialled is sent anyway. In text mode, a message whose bytes contain Ctrl-Z or Esc arrives cut short or empty. A refused submit PDU is sent regardless. Long UCS2 texts with surrogate pairs lose their last character. A very low part limit is rejected outright. Forwarding in PDU mode adds a stray '@'. Every message should either go out whole or be refused up front with a clear reason.

Today `SendMessage` checks the service centre, builds the parts and sends whatever comes out. `ForwardMessage` does the same. Nothing looks at the recipient: `request.number` goes to `SMSSend` as typed, punctuation included. I'll normalise it by dropping blanks, dashes, dots, slashes and parentheses, then accept only digits, '*', '#', a leading '+' and at most 20 characters. An empty number stays allowed, because some paths store without a recipient. Anything else gets a bilingual error and nothing goes to the handset. `NormaliseNumber` and `IsDialableNumber` need to be public so the CLI and the composer can reuse them.

The text-mode problem comes from the protocol. Ctrl-Z ends the data and Esc cancels it, so a payload holding 0x1A or 0x1B ends or cancels the message early. In UCS2 either byte can come from an ordinary character's low octet, and also from its high octet when the raw-bytes variant writes units little-endian. I could strip or replace those characters, but that silently changes the text. It is better to rebuild the message in PDU mode when `SMSPduModeAccepted` says the handset takes it. I do that by copying the model with `messageFormatVariant` 1 and the hex variant and running the same prepare step again, passed in as a callback so new messages and forwards share it. If the handset has no PDU mode, I refuse and name the offending character with its code point. Since a rebuilt message can be PDU while the model still says text, `RunSend` has to pass the message's own `pduMode` down to `SMSSend`. That function's signature changes too, so that still needs checking.

`FinishPart` ignores `pdu.result` from the submit builder. I'll record it as `refused` on the part and have `SendPrepared` check every part before any progress or sending. That way a refusal stops the message before the first part leaves, not halfway through.

Long UCS2 splitting counts parts with a ceiling division before calling `NextPiece`. When `NextPiece` shortens a piece to keep a surrogate pair whole, one unit moves on to the next part, and the fixed count then drops the tail. Splitting into pieces first and counting them also keeps the concatenation header's total correct. In `PrepareSeptetParts`, `budget < 2` rejected small limits. I'll clamp the budget to at least 1 and never start a new piece while the current one is still empty. Then an extension character, which is two septets, still fits in a budget of 1 instead of leaving an empty part. `perPart` gets the same clamp.

When forwarding in PDU mode, `udl` is `ud.size() * 8 / 7`. Spare bits at the end then read as one more septet, which shows up as '@'. I'll compute it as the header's septets, `(header*8+6)/7`, plus the septet length of the part's decoded text from `PartText`. This only works with the matching decoder fix, where `SeptetText` drops a trailing zero or CR only when the septets fill the octets exactly. Forwarding also takes its part rows from `MessageParts(row)` instead of `partTotal` plus `FindPart`, so it matches how the store groups parts. The culprit search uses `JoinMessage` for the forwarded text. Magic variant numbers become the named `kVariant...` constants.

Tests should pin down several things: number normalisation and rejection, including a '+' that is not first and more than 20 characters; a text holding U+001A rebuilt as PDU, or refused with that character named; a UCS2 text with surrogate pairs on a part boundary keeping its last character and its header total; a limit below 7 still producing non-empty parts; a forwarded PDU septet part whose length adds no '@'; and a refused PDU sending nothing at all.